The code that writes WordprocessingML builds every numeric attribute by hand. Each one is a string literal for the attribute name and opening quote, a call to append_int, and another literal that closes the quote and starts the next attribute. This happens in run properties, table width and the section page size and margins. The sectPr block in particular is a long run of fragments where one misplaced quote or space gives broken XML. I want these attributes emitted in one uniform, readable way, with the output bytes exactly the same as now.

Right now append_run_properties writes w:sz and w:szCs by splitting literals like `"<w:sz w:val=\""` around append_int. Then `"\"/><w:szCs w:val=\""` closes one element and opens the next. document_xml does the same for tblW's w:w. The sectPr tail does it worst: pgSz takes width and height, and pgMar takes top, right, bottom, left, header and footer. Each value sits between fragments that end one attribute's quote and begin the next attribute's name. Reading it means tracking quote state across a dozen lines. The structure of the XML is spread across string boundaries, and that is where mistakes creep in.

I'll add a small helper, append_attribute(out, name, value), that writes a leading space, the name, `="`, the integer and the closing quote. Because it owns the leading space, callers only write the element's opening tag name, call the helper once per attribute, and then close with `/>`. Putting the space first, not last, means nothing needs trimming before `/>`. It also fits how the remaining literal attributes are written, such as ` w:type="dxa"` after tblW, which carries its own leading space. I'm keeping the helper int-only, since every value here is an integer. String-valued attributes like tblStyle's w:val stay as they are for now. Those values come from user-controlled IDs, and passing them through a helper would raise escaping questions I don't want to mix into this change.

For pgMar I'll list the seven name/value pairs in a local array of std::pair<std::string_view, int> and loop over it. That keeps the OOXML attribute order visible in one place: top, right, bottom, left, header, footer, gutter. Gutter used to be a literal `w:gutter="0"`. It now goes through the helper with 0, which gives the same text. Header and footer both still use HEADER_FOOTER_TWIPS. I'll write pgSz's two attributes as direct calls, because a table for two entries adds nothing.

The main risk is byte-level drift. That could mean a doubled or missing space, a lost closing quote before `/>`, or a change in attribute order. Word and validators are sensitive to schema order inside rPr, and byte-identical output also needs pgMar's attribute order to stay exactly as it is. The file needs `<utility>` for std::pair if it isn't already pulled in transitively, and `<string_view>` is probably already included given `checked`. I still need to check both includes.

Tests should compare the generated document.xml against a fixed expected string. One case needs bold plus a size, to pin `<w:sz w:val="N"/><w:szCs w:val="N"/>`. Another needs a table, to pin `<w:tblW w:w="…" w:type="dxa"/>`. Another needs a non-default page, so that each margin value lands in its named attribute in order, followed by `w:gutter="0"/></w:sectPr>`. If existing golden-output tests already cover these, they should pass without any edits. That is the real check that nothing changed.